Running the setting tool with --help, --version or a wrong option fails when there is no display. This happens in a plain terminal, over ssh without X forwarding, and in package build checks. The program needs a window system before it even looks at its options, so a request that only prints text aborts instead of printing. These options should print their text and exit with the right code whether or not a display is present. A normal start should open the window exactly as it does today.

Right now main builds a QApplication first. It then sets the window icon, adds the imageformats library path, applies fonts and language, sets the application name and version, and only after all that parses ClRunOptions. The help, version and error cases print and return from inside that switch. The trouble is that QApplication is a GUI object and needs a platform plugin, so on a machine with no display it aborts before the parser runs. Even the text-only options become useless there.

I'll move the parsing into a small helper in the anonymous namespace, ahead of any GUI object. It will build only a QCoreApplication, which needs no window system, and apply the language through ClStartup::applyLanguage so the help text is still translated. It will also set the application name and version, because the help and version output probably read them. The helper returns the exit code when the program should stop and -1 when it should go on. The existing switch stays as it is, except that the Run case now falls through to return -1. I'll pass argc by reference because Qt's application constructors take int&.

Back in main, I check the helper's result and return early when it is 0 or higher. Otherwise the QCoreApplication is already gone when the helper returns, so I construct the QApplication afterwards, since Qt allows only one application instance at a time. I also set the name, version and language again on the real application, and set its fonts and icon there. Options are still read before the instance check, so --help keeps working beside a running copy. The parsed clOptions then go to setCurrent and to the update server URL as before.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, then check three things. --help prints the help text and exits 0. --version prints the version. An unknown option prints an error and exits with a non-zero code. A normal run with a display should still start the window.